Assets are depreciated only under the accounting book today. There is no separate tax book that records tax categories and posts a tax depreciation at month close. That makes book-to-tax differences impossible to report. Add tax-book tracking, and make sure every database gets the shipped report for those differences when it connects.

After a database connects, AfterConnect widens link columns, catches up asset codes, ensures the account-map tables, and then calls ZoSchema::EnsureGroupReports for each report group in a short list. That list holds only Voucher::ReportGroup and RegisterAsOf::RollForwardReportGroup. The final step is ZoSchema::RenewShippedReports. The new tax book posts at month close, and the asset card stores tax-book choices. The difference report that goes with it belongs to its own group, and nothing creates that group's reports on existing databases. So users would see no difference report.

The simplest fix follows the existing pattern. I add TaxBook::DifferenceReportGroup to the same loop, so it is handled exactly like the voucher and roll-forward groups, and I include the TaxBook header. I don't write a separate hook, because the loop already exists for this purpose. The tax tables themselves probably need creating somewhere too, and that still needs a check. A test should connect a fresh database and an existing one and confirm that the difference-group reports exist afterwards.